The Observation type, a row tied to a thread or to a run, lives in the dispatch layer. Yet ingestion, checkpoint access, decide and the tests all build observations. This makes contract-level code depend on dispatch for a plain data carrier. The type should sit alongside the other contract types so these callers can use it without pulling in dispatch.

Today this ingestion code builds its output rows with dispatch::Observation::in_run. It does this for the node_updated and subagent_updated events in subagent_task, and for provider_thread_updated in background_task. The struct itself holds only a contract::DomainEventBody, an optional run_id and an optional node_id. It has two factories and the observed helper. Nothing in it needs dispatch, so the natural home is agent::engine::contract, next to Run and DomainEventBody. Inside that namespace the contract:: qualifiers on its members and on observed drop away.

I move the header rather than add a forwarding alias in dispatch. Callers in this file and the others need only a new qualifier, and keeping the old name would leave two spellings around. In this file the calls become contract::Observation::in_run, and the semantics stay the same. Elsewhere, includes of the dispatch observation header switch to the contract one. That covers the ThreadAccess Observe alias, FollowUp, the using-declarations, and the test lambdas that build vectors of observations. Headers that had pulled in contract types only through that include may now need direct includes. The existing tests that build observations should still compile and pass unchanged in behaviour.